Window handles for Chromium tabs are only meaningful inside the process that hands them out. When a separate process such as `vorlane-cli tabs` connects to the same browser, it numbers the tabs again from scratch. The same tab then shows a different handle there than in the process that opened it, and the tab order can differ as well. I want one browser launch to give each tab one handle, whichever Vorlane process asks. Tab order should be consistent across processes too, so that handles can be passed between tools and scripts.

Today `nextWindowHandle()` is a process-wide atomic counter that starts at 0x00010000 and never yields zero. `refreshList` walks Chromium's listing in reverse, because Chromium puts the most recently active tab first, and gives each unknown target the next number. Both the number and the position depend on when this particular process first connected and on which tab was active at that moment. A second process attached to the same browser cannot reproduce either. The fix has to key handles on the browser launch instead of the process.

The browser socket's URL path is unique per launch, so I keep it in `m_browserId` when `ensureConnected` resolves the socket. Handle assignment moves into a separate `WindowHandles::handlesFor(browserId, ids)`, which hands back one handle per target id. It probably works through something every process can see, so the first process to meet a target fixes its number. This replaces the counter and its declaration in the header. I collect the unseen ids under `m_mutex` and then ask for their handles after releasing the lock, since that lookup may be slow. I sort the new tabs by handle, take the lock again, and append them. Sorting by handle instead of reversing Chromium's order means tabs found in the same refresh land in the order some Vorlane process first saw them, and that order is the same everywhere. Tabs already in `m_tabs` keep their place, and removed targets are still detected as before.

The test that matters is in the CLI: `tabs` run as another process must print exactly the hwnd that the fixture's own tab reports, not just a well-formed hex string. While touching the tests, I also move the duplicated `errorNumber` helpers into one shared support header.